The image viewer has no way to turn the slice plane of a volume about the plane's own vertical axis. A rotate-view request, sent as a notification carrying an angle in degrees, should tilt the plane into an oblique orientation and keep the image's vertical direction fixed. The camera should follow the plane so that it looks along the new normal. A plain stack of 2D slices cannot be resliced, so for that kind of data the request should leave the plane unchanged and not fail.

The viewer already handles notifications through onNotification and exposes the current slice plane as a Mat4 through getSlicePlane. Judging by the test, elements 4–6 of that matrix are the plane's up vector and elements 8–10 its normal. There is an image actor that reports isOrthogonal, and a camera state that has a forward direction. Nothing seems to handle keys::NOTIFY_ROTATE_VIEW yet, so I need a handler that reads floatValue as an angle in degrees. It rotates the slice plane about its own up axis and pushes the result to the image actor and the camera.

The rotation has to be about the plane's current up vector, not a fixed world axis. That keeps up unchanged while the normal turns. At 90 degrees the new normal is perpendicular to the old one. Once the normal leaves the volume's axis directions, the actor must report itself as non-orthogonal, so the oblique reslicing path has to be triggered rather than an axis-aligned slice. The camera's forward should line up with the new normal in either sign, since the view can look from either side. I also need to guard the data type. A series built from individual addSlice calls has no volume to reslice, so the handler should return early and leave the plane bit-for-bit the same. Whether the viewer can tell a series from a volume through an existing query still needs a look.

The test should set slice axis 2 on a volume and send 90 degrees. It should then check that the actor is no longer orthogonal. The dot product of new up with old up should stay near 1, and new normal with old normal should be near 0. The absolute dot of camera forward with the new normal should be near 1. Last, it should build a single-slice int16 series in a second viewer, send the same notification, and compare the matrices with memcmp to confirm nothing changed.